When one user name gets many log-in tries from many addresses, its per-name hashing budget runs out. The person who really owns that account is then refused too, even at a desk they always use. The budget also charges only wrong passwords, so right ones cost the server thread hashing time it never counts. What is wanted: the hashing limit still holds for every try, right passwords and wrong alike, but a desk that has logged in as that name before keeps a share of its own. Refused tries should also leave the page and session as they were.

Today `log_in` first opens the start page, then checks the per-address throttle, then calls `users_login_budget(name)`. That budget knows only the name. It uses a per-name bucket plus one bucket for all names, and `users_login_budget_spent` is called only on the `USERS_LOGIN_BAD_PASSWORD` branch. So anyone who sends enough wrong tries for a name, from anywhere, empties that name's bucket, and the rightful user waits like everyone else. A right password is checked with a full hash too, but it never shows up in the thread-time budget. The bound on hashing is therefore not really a bound.

I will pass the request's address and the session's user (`kal::sess_request_user()`) into `users_login_budget`. The budget layer can then recognise one of that name's desks: an address used lately, or a browser whose session belonged to that user. Such a desk gets a separate desk budget that other people's tries do not drain. Its hashing still counts toward the all-names total, but the all-names limit does not hold it up. I could simply exempt known desks. I would rather give them a bucket of their own, because a desk that starts guessing should still be bounded.

The spending moves up, right after `users_check_login`. It runs for `USERS_LOGIN_OK` and for `USERS_LOGIN_BAD_PASSWORD` alike and charges the measured thread seconds. It passes the budget result it was checked under, so the charge goes to the bucket that allowed the try. It also passes whether the password was right, so a right password can make the address a desk of that name. The other results, such as unknown users or names that would not hash, spend nothing, as before. The refusal log texts change from "too many wrong passwords" to "too many passwords", since right ones now count too.

The session code gets the user id: `sess_renew_sess_code(id)` after a good log-in, and `sess_renew_sess_code(0)` in the no-users branch, where everyone works as admin. That lets the session layer record who the session belongs to for later desk checks. In the no-users branch I move the renewal ahead of `open_start_page` and the `page_id` change. A failure there then refuses before any page state changes. For named users, `open_start_page` moves down to after the session code is made. A refused or throttled try then no longer switches pages on its way out. I should check that nothing between the old and new position relied on the start page being open already.

Two smaller items. `mages_run` should show `kal::sess_refusal()` next to the other form refusals, so the page says why the session layer turned something down. Exactly what it reports still needs a look. Also, `url_decoded` is now needed beyond this file, so it moves into `kal` next to `IntFromHex` with the same behaviour. `path_confined` then calls `kal::url_decoded`.

Tests should pin down several things. Wrong tries for a name from other addresses exhaust its budget, yet a desk address, or a session of that user, still gets its password checked. The desk budget refuses its own excess with `own_desk` set. Right passwords now consume the name and all-names budgets. A desk's hashing raises the all-names total without being held up by it. A refused try leaves the page unchanged. `path_confined` still rejects encoded ".." and backslashes.